The addon test harness cannot control the addon's options. Every test starts with an empty config home, so only the default settings are ever exercised. Tests need to be able to give the options file text at start-up and to change it while the addon is running. That way option handling, both the initial load and a live reload, can be tested.

Right now the AddonHarness constructor prepares the Fcitx environment and wipes FCITX_CONFIG_HOME, then builds the data directory. Nothing writes conf/marigold-tinkle.conf, so the addon always loads with its defaults. I'll give HarnessData an options string. The constructor will recreate the config home with a conf subdirectory and write that text before the instance starts. I also want a way to rewrite the file mid-test and call reloadConfig() on the engine. Reaching the engine means looking it up through the instance by the "marigold-tinkle-bopomofo" input method. The groupCount() check in applyConfig needs the inputmethodmanager header. Because the new member is defaulted, and I'm giving the other string members explicit defaults too, existing designated initialisers keep working.

Writing the file at start-up makes applyConfig run while the daemon is still loading. At that point there are no input-method groups and no context can use our input methods yet. So applyConfig should return early when groupCount() is zero rather than walk the contexts. Tests should pin down two things. First, options given at start-up take effect. Second, a reload changes behaviour for a context that is already active.